Requests sent through an HTTP proxy that requires a login fail today: there is no way to give the proxy its own user name and password, only the server's. When a proxy login is configured, each request to the proxy should carry it, kept apart from the server's login.

The header log also prints the request verbatim. It shows the encoded server login and, when an ftp URL is asked of a proxy, the password inside the URL. The log should still show which kind of login was sent, but never the login itself or a password from the URL.

Today `buildHttpRequest` writes at most one credential header. When `user` or `password` is non-empty, it joins them with a colon, runs `base64Encode` on the result inline and appends "Authorization: Basic …". `HttpRequestParams` has nowhere to hold a proxy login, so a proxy that demands one rejects every request. Nothing masks the finished text either, so whatever logs the request shows the credentials as written.

A second header needs exactly the same encoding. Copying the inline block would leave two places that must stay in step, so I'll pull the "user:password", Base64 and "Basic " steps into one small helper and call it for both lines. I'll add `proxyUser` and `proxyPassword` to the params. The Proxy-Authorization line is written when `proxyUser` is non-empty, which is not quite the server rule (user or password non-empty). The server header stays as it is.

For the log, I'd rather mask the finished text than build a second copy of the request, because masking is then correct by construction. I'll walk the text line by line on CRLF. The last line is found by taking the smaller of `find` and the size, and the final empty line simply passes through. On the first line, the part between the first and last space goes through `displayUrl`, which probably hides a URL's password. I still need to check how it treats the bare authority of a CONNECT line. On the other lines, a line that starts with either authorization name keeps its scheme word and replaces the rest with "***". If it has no scheme, it becomes the name plus "***". The match is case-sensitive, which is enough because we write these headers ourselves.

The header file needs the new declarations and fields. Callers need to fill the proxy login from settings. The header-log call site must log the masked text instead of the raw request, and that probably still needs a look. Tests should pin down a few things. The Proxy-Authorization line should appear only when `proxyUser` is set. Both authorization values should come out as "Basic ***". An ftp URL with a password in the request line should be masked. The CRLF layout should be unchanged, including the trailing blank line.